The fixed Korean exam instruction lines are copied as separate string literals into many places: the past-exam editing functions, the mock-exam editing functions, the passage filler and the Word question layout. These include the ordering, insertion, summary and long-passage stems, plus the underline and implied-meaning English questions with their Korean replacement. When one copy is edited or mistyped, code that strips a stem in one place stops matching what another place writes. Each stem should have one authoritative definition that every user refers to, so wording stays consistent and stripping keeps working.

The past-exam editing functions each hold a file-local constant for their stem: k순서지시, k삽입지시, k요약지시 and k장문지시. 순서_편집_기출 strips its line out of the text before "(A) " and passes it as the instruction to six. 삽입_편집_기출 strips it from the bracketed sentence, or just passes it on when there is no "]]". 요약_편집_기출 strips it from the summary lines starting at the "(A)__" line. 장문독해_편집_기출 strips it from the text before "문제1". The same sentences also appear as inline literals in the mock-exam functions, in the filler's kind4, kind9 and long-set handling, and in write_question_layout. The underline and implied-meaning English questions and the Korean underline stem sit as private constants in the general editing file.

Nothing checks that these copies agree. Removal only works on exact matches, so a one-character drift between the text the filler strips, the text the past-exam code strips and the text the document prints would quietly leave an instruction line inside a passage. The real need is one source of truth.

I'll add a shared core header, core/stem_lines.h, with a stems namespace. It holds k순서, k삽입, k요약, k장문, k밑줄의미, k밑줄의미English1, k밑줄의미English2 and k함축의미English. Every user then includes that header and refers to those names. I'm not keeping per-file aliases, because they would bring back exactly the scattering I want to remove. kWhichOfThe is different: it is a cutting marker used only by the word_export editors, not a stem. It moves into editing_internal.h next to Cut. The mock-exam file drops its own kWhichOfThe, and the general editing file drops it along with the stem constants it no longer needs; both keep using the shared name. kWhichOfTheFollowing stays local where it is.

The filler has edge cases. It also removes each stem without its final full stop. Since every affected stem ends in ".", chopped(1) on the shared constant gives exactly the old no-period literal. That holds for the insertion, ordering and long-set stems, and I'll comment each use so the intent is clear. The shorter insertion form ending in "곳은?" is a genuinely different sentence, so it stays a literal. long_set becomes a const reference to stems::k장문. The removal order is unchanged: the line with its full stop first, then the line without it. I also need the header's strings to match the old literals byte for byte. That includes the comma and spacing in the summary stem and the ⓐ-ⓔ characters in the underline stems, since any drift would change both what gets matched and what gets printed.

For the past-exam functions the edit is mechanical. Each remove(...) and each instruction argument to six switches to the stems name, and the control flow stays as it is, including the EditError messages for a missing "(A) " or "문제1".

Tests should pin each stem constant to its exact expected text. They should also check that chopped(1) of k순서, k삽입 and k장문 equals the old no-period forms. Beyond that, a regression test per path would help. Feeding 순서_편집_기출, 삽입_편집_기출 with and without "]]", 요약_편집_기출 and 장문독해_편집_기출 a result containing the stem should produce a passage or question with the line removed and the stem as the instruction. The filler's kind4 and kind9 should still strip both the full-stop and no-stop variants. The underline and implied-meaning replacements in the five-part and mock-exam editors should produce the same output as before.